Screenshots and round files (kept times and ghosts) are each written on their own background thread, and the two files carry near-copies of the same machinery: a queue, a condition variable, a thread started on first use, an inline fallback when no thread can be had, and a join at exit. Any fix to that logic has to be made twice and can drift between them. I want one shared background-worker facility that both use. Behaviour must not change: screenshots stay at the lowest priority, round files can still be waited for, and both finish cleanly when the process ends.

Today the screenshot code runs its own writer. TakeScreenshot refuses a picture when s_Queue already holds SCREENSHOTS_WAITING_MOST shots. Otherwise it starts s_Writer with pthread_create on first use and registers FinishScreenshots with atexit once a thread exists. If no thread can be created, it writes the shot inline on the calling frame. WriteQueued drops itself to priority 19 through setpriority on its own tid. It then loops on s_Woken, pops a shot, writes it outside the lock, hands the pixels back to s_Spare and deletes the shot. FinishScreenshots sets s_Finishing, wakes the thread and joins it. The round-file code repeats nearly all of this. It also has an s_Busy flag and an s_Idle variable so that WaitForRoundFiles can block until the queue drains.

The problem is the duplication, not a bug in either copy. Both files hand-roll the same start-on-demand, fall-back-inline, finish-and-join lifecycle under their own mutex. I want that in one shared class. It takes a nice value at construction, 19 for screenshots and 0 for round files. It offers Queue for a callable, Waiting for the number of pending jobs, Wait to block until idle, and Finish to stop and join. It also owns the inline fallback when no thread can be started. I could instead factor out only the thread loop and leave each file its own queue. But then Wait and the size check would still need each file's lock, and the two copies would still drift. Taking closures rather than a Shot or Job type lets both callers share one queue type.

In the screenshot file, s_Lock now guards only s_Spare and the notes. The per-shot work becomes WriteAndFree, which writes and then takes s_Lock just long enough to return the pixels and delete the shot. The queue-full check reads s_Writer.Waiting() without holding s_Lock. That lets it report through the existing Note helper, which the HOME check already uses, instead of setting s_Note and s_Notes by hand. The atexit registration moves before queueing and no longer depends on a thread having started. FinishScreenshots on a writer that never ran has to be harmless in the shared Finish, so I need to make sure it is.

For round files, Queue registers FinishRoundFiles the same way and hands the helper a closure that runs and deletes the job. WaitForRoundFiles becomes s_Helper.Wait() and FinishRoundFiles calls s_Helper.Finish() after setting s_GiveUp. One shift: s_GiveUp used to be reset only when no thread was running. Now it is reset on every Queue call, which probably matters only if something queues after the process has begun to end.

Edge cases. Waiting must keep the old meaning, shots not yet taken by the thread, so the cap still counts what it did. I need to check that the helper pops before running the job, or else decide that counting the running job is acceptable. A Queue after Finish must start a fresh thread, as the old code did by resetting s_Finishing. The inline fallback must run the closure on the caller so the frame still pays for the picture. The old mutex, condition variable, deque and pthread includes can go from both files once nothing else uses them.

Tests should pin down several behaviours. Queued closures run in order. Waiting reports pending jobs, and the screenshot cap refuses at exactly SCREENSHOTS_WAITING_MOST. Wait returns only once the queue is empty and no job is running. Finish drains the remaining jobs before joining, and is a no-op when nothing ever ran. Queue after Finish works again. When thread creation fails, the job runs synchronously. For screenshots, a written shot should leave its pixels in s_Spare when s_Spare was empty.